The solver cannot read a system of two equations in two unknowns. The lexer allows exactly one letter per text, so an equation of a system such as «x + y = 5» is refused with the "two unknowns" message before the system reader can use it. Systems are ordinary school tasks and the rest of the solver is being taught to solve them. An equation read as part of a system should keep both letters apart. A plain equation should still be refused when it has two letters. A third distinct letter in a system should get its own clear message.

Today the Lexer records the first letter it meets, written in firstLetter_ and in standard form in lexed_.unknown. When a later letter has a different standard form, it fails at once with kReadTwoUnknowns. Every Letter token then stands for that one unknown, and StandardForms prints lexed.unknown for each. There is no way to say that a text may hold two unknowns, and no way for a token to say which one it is.

I want Lex to take a count, unknowns, defaulting to 1 so current callers keep their behaviour. A count of 2 is for an equation of a system. Keeping a single lexer with one letter slot per unknown looks simpler than collecting letters into a general set. The count is bounded by the system texts, which already name "three different letters" as the failure. When the lexer meets a different letter, a new helper first refuses as before if unknowns_ is below 2, using the letter's span. Otherwise it stores the second letter in secondLetter_ and in lexed_.second. A third distinct letter raises kReadThreeUnknowns, quoting all three as written. I throw the ReadFailure directly with the true flag rather than going through Fail; I need to check that flag's meaning in the ReadFailure struct. Each Letter token gets a letter index, 0 or 1, so the parser and FormulaIn can map it to letters[1] or values[1]. The Token field itself belongs to the header. StandardForms must use the index to print lexed.second for the second unknown.

Edge cases include the same letter written two ways, such as Latin and Cyrillic forms, which should count as one unknown, since the comparison is on the standard form. The first letter stays at index 0 even if it is «y», so which one is "second" depends on order of appearance. Callers that care about x versus y probably need to map that. Tests should pin down four things: «x+y» refused with one unknown and read with two; «x+y+z» with two unknowns giving the three-letter message; token indices; and StandardForms printing both letters.